The three command-line tools each read --ring their own way, and they disagree. One accepts trailing junk such as "3x" as ring 3, and only the render command refuses a number above the ring limit. All three should accept and reject the same values. Separately, rendering with a small --size should give a canvas of exactly that size, not one held larger by the window's controls.

Today the render command parses --ring with strtol. It rejects anything left after the digits, values below 1 and values above kMaxRings. The convert path uses stoi in a try block, so "3x" becomes 3, and it only checks for values below 1. The tools path uses from_chars, which refuses trailing text but has no upper bound either. So the same argument is accepted by one command and refused by another. Rather than patch each parser, I want one shared parseRingNumber in a CommandLine header that returns an optional int. Every caller then keeps its own error handling: render returns false, convert prints its "--ring takes a ring number from 1" line, and the tools path calls usageError. I still need to check that the helper keeps render's upper bound at kMaxRings and its strictness about trailing characters.

For --size, render works out the window size from the layout and the status bar height. The window's minimum size, set by its controls, probably stops it shrinking below what was asked. Setting the minimum to 1 by 1 before resizing lets the canvas match the request. Tests should check that 0, a value above kMaxRings and "3x" are refused alike by all three commands, and that a small --size gives an image of exactly that size.